The WebGL renderer draws every line and end mark as a quad of two triangles, even when lines are only one device pixel wide. That means six vertices per segment and per mark where GL's own lines and points would need two and one. It also means the covered pixels can differ from what GL's lines and points would light. For thin lines, the renderer should use native lines and points: fewer vertices, and the same pixels GL itself draws. Dashed lines must keep their dash pattern.

Right now buildFrameMesh turns every segment into a quad. The quad's corners are offset along the normal and carry dashStart at the start end and dashEnd at the other. Each end mark becomes a side-by-side rect around its vertex's pixel, and the renderer draws everything as GL_TRIANGLES. When the line width times the pixel ratio is at most 1, this is wasteful. GL_LINES takes two vertices per segment and GL_POINTS one per mark, with gl_PointSize set to the mark size. Points have a driver limit, so the thin path also needs markSize times the ratio to stay within GL_ALIASED_POINT_SIZE_RANGE. I'll query that range once at creation, store it in the renderer, and carry it in the move constructor.

The mesh builder takes a shape parameter that defaults to quads, so existing callers don't change. In the thin shape, a segment pushes its two ends with the same dash counts a quad's corners get, which lets the fragment shader's dash pattern interpolate exactly as before. A mark pushes its vertex's pixel once. The mesh records which shape it holds. The draw loop then picks GL_LINES or GL_POINTS for the shell ranges, and the vertex shader gets a pointSize uniform. The test should build a slanted edge both ways. It should check that the dashed segment in the thin shape is exactly two vertices at the projected end pixels, that its dash values equal the quad version's first two corners, and that there are two marks, the second at its vertex's pixel.